The check that no control takes a menu title's Alt letter runs as its own test, with its own table of windows and languages. It opens every window a second time, only to repeat what the whole-names layout test already sets up. Its helpers are also longer than they need to be: a separate letter-finding function, a list of controls built up by type, and an out-parameter used only for a count. I want the Alt-letter check to be part of the per-window, per-language layout test, reported with the cut texts. Its helper should be shorter and behave the same way.

Today `menuLettersOpenTheMenus` has its own data function. It adds rows for the main window and the search workspace, opens the window, and calls `lettersSharedWithMenus(window, titles)`. It then asserts that at least five menu titles were collected and that nothing is shared. Right next to it, `namesShowWhole` already switches the language, opens each window, processes events and reports every problem through one `QVERIFY2` over a string list. The two tests differ only in what they check once the window is up. So I can append the Alt-letter findings to the `cutTexts(opened)` list and run both checks in one pass. I still need to look at whether `namesShowWhole_data` covers both the main window and the search workspace, as the old table did. It probably does, but if not, its rows have to grow. The test's comment gets one more sentence saying that no control takes a menu title's Alt letter.

The helper itself can shrink. `mnemonicLetter` walks the text by hand: it skips each "&&" pair and takes the first character after a lone "&". I can get the same result by first deleting every "&&" and then matching "&" followed by one non-"&" character. I checked a few cases. "&&&x" gives X both ways. "a&&b&c" gives C. A trailing lone "&" gives nothing. This is a small lambda that takes its text by value, because `remove` changes the string. It returns the letter as an upper-case `QString`, so the hash is keyed by `QString` instead of `QChar`.

Menu titles without a letter would land under the empty key. I insert every visible title and then remove the empty key once. That matters: controls with no letter also yield an empty string, and without the removal they would all "match" such a menu.

The controls no longer need a separate list built up by type. I walk `findChildren<QWidget *>()` once and use `qobject_cast` to pick the text. For a button that is its text. For a label it is the text only when the label has a buddy. For a group box it is the title. Everything else gets an empty string, which can never be a key. The findings now come out in child order rather than grouped by type. The message format stays the same: `describe(control, text)` followed by which Alt letter of which menu. The function can take a `const QWidget *`, since it only reads. Because it no longer collects titles, it needs no second parameter.

What I give up is the assertion that at least five titles were checked. That guarded against a window whose menu bar went unfound, which would make the check pass trivially. The merged check relies on the windows the layout test opens actually having their menu bars. If that guard proves worth keeping, it belongs somewhere that checks the menu bar directly.

For testing, I want the merged test to still fail with a readable line for a button whose Alt letter clashes with a menu title, in each language. Labels with a buddy and group boxes must still count, while labels without a buddy must not. Escaped "&&" must never be read as a letter. The rest of the failure output, the cut texts, must be unchanged.